The helpers that let one fixedint take another's digits over, instead of copying them, are written separately in the integer and the fixed-point float sources, and in more than one form. They should live in a single shared place, so the two copies cannot drift apart.

In this file, a file-local takeover(fixedint&) hands back a silent copy of the working sum. It swaps the sum's digit vector out, copies the remaining fields, and swaps the digits into the result, so addmagnitudes can return it without a second digit vector. The float source carries its own takedigits, which does exactly the same thing, plus a two-argument takeover and replacebyzero. Having the same logic in several places, under clashing names, invites drift. I am moving takeover and takedigits into the shared internal header, which now includes decimal/fixedint. Other code already reads that header in VELDRAN::internal.

addmagnitudes then calls internal::takedigits(sum). The float side calls internal::takeover and internal::takedigits, and it replaces replacebyzero with takeover on a temporary fixedint(length). That temporary is still made and destroyed, so the logged lines should stay the same. The functions reach into digits, negative, size, hassign and overflowthrows directly, so I still need to check that fixedint's access or friendship allows this from internal. Tests should pin down two things: addition results and their logs, and float init producing a zero of the right length.